After a system file is loaded, the red " ? " beside the chosen reserve order is always cleared, even when the file was saved while it showed. That happens when a race was marked after the order was set. The loaded order then does not fit the marks, yet nothing prompts the user to look at it again. The signal should come back exactly when the loaded order was set for other marks.

Today ApplyReservesPricesAndSwitches sets ReserveSignalShown to false unconditionally. It assumes the loaded order always fits the loaded marks. That assumption is wrong: ReserveOrderReset is loaded with the file, and a race marked after the order was set still has its flag at 1. In that case the order is out of step. I'd rather work the signal out from the loaded state than save the flag itself. So I drop the clearing from the apply step and compute the signal in RefreshTablesAfterLoad, after UnreducedRowCount is recomputed. It shows when there are rows, ReserveMode is ReserveModeChosenOrder, and any entry of ReserveOrderReset from index 1 onward is 1. Fixed reserves and systems without rows never show it.

The header comment of ApplyStagedSystem promises ReserveSignalShown is false, so that sentence has to go. The test should save one file with a fitting order, one after marking another horse, and one in fixed mode. Loading them in turn should show the signal only for the changed one, including on a second load of it after the others.